The site check measures pictures by their raw header size, so a photo whose orientation tag says to turn it is reported with width and height swapped, unlike what a browser shows. The sizes it reports should match what a browser displays, for JPEG, PNG and WebP alike.

Right now ImageReaderPictureSizes opens a QImageReader on the path, lets it decide the format from content, and returns reader.size() as a PictureSize. A file it cannot read gives an invalid or empty size, and it returns nullopt. That size is the stored pixel grid. It ignores the orientation tag. A browser applies the tag, so a picture tagged 6 or 8 shows as tall while we report it as wide. The web picture code already has ShownPictureSize, which works out the turned size. I plan to have the reader delegate to it so the two cannot drift. Adding a second transform here is the alternative, and I am not taking it. I still need to check that ShownPictureSize returns nullopt for unreadable files, as the old code did.

The header comment must now say the size is turned. A test should save a 40×20 picture in jpg, png and webp with orientations 1, 3, 6 and 8. It should expect 20×40 for orientations 5 and up and 40×20 otherwise. It should also expect no size for a text file named .png.